When the program ends an in-cell edit by turning EditorMode off and then moves the current cell itself, the user's next click elsewhere overwrites the cell that was being edited with the current cell's text. A click should leave every cell's text unchanged.

The failure goes like this. The user edits (2, 2) with F2. The program calls SetEditorMode(false) and then FocusCell(4, 4). The user then clicks (3, 3). The move that click makes still treats the ended edit as pending. It takes the current cell's text as that edit's value and writes it into (2, 2), so (2, 2) probably ends up holding "4:4". The likely cause is that ending the edit through the program does not clear whatever records which cell was being edited, while FocusCell changes the current cell underneath it.

I am not fixing this yet. I am recording it as a disabled GridMouse test in its own anonymous namespace, with a comment that says exactly why it fails, so it can be switched on when the fix lands. The test turns on goEditing and asserts that the editor is really open before the program closes it. It calls processPosted() after the click so that any deferred work runs. It then checks that both (2, 2) and (4, 4) still hold their own "c:r" text.